Two problems with the network interfaces file.

First, one rejected configuration value for WLAN or Ethernet fails the whole network initialisation, even though the other interfaces were written correctly. A bad value should cost only its own interface. That interface should be left unconfigured, with no older settings left behind. The problem should be logged and reported through diagnostics, and initialisation should carry on.

Second, a static IPv6 setup for the PLC link with the link's own EUI-64 link-local address makes ifup fail, because the kernel has already assigned that address. That configuration needs to come up reliably.

At present, `InitializeFile` builds the stanzas and writes the file through `SetInterfacesFile`. If `wlanOk` or `ethOk` is false, it then logs that the file went out without the configured settings and throws `CTarvException`. The log names only one interface, eth0 when both were refused. The throw probably ends network initialisation as an error, so one typo in an Ethernet address takes down LTE and WLAN handling as well. A refusal also leaves the member stanza as it was. If an earlier initialisation filled `mEthStanza`, that old stanza is written again, which is neither the new configuration nor "unconfigured".

I want each refusal to be handled per interface. For each refused interface, I clear its stanza so nothing stale survives, log an error naming it and saying it is left unconfigured, and send `Signals::kInvalidConfigValueError` as true through a `CDiagnosticsSignal<bool>`. Then I write the file and return normally. A small loop over tuples of refused flag, interface name and stanza pointer covers WLAN and Ethernet without duplicating the block. If both are refused, there are two log lines and two signals. Failures that really prevent a usable file should still throw: a missing WLAN and an unwritable path stay fatal. The file also needs the diagnostics includes and `<tuple>`.

For plc0, `SetAsStaticIpv6` writes an `inet6 static` stanza with the given address. When that address is the EUI-64 link-local one, the kernel has usually generated it already, so ifup's address add fails and ifup fails with it. I'd rather keep the configured address than refuse it. So I add two pre-up steps. The first sets `addr_gen_mode` to 1 for the interface so the kernel stops generating one, with `|| true` so a missing proc entry doesn't break ifup. The second flushes existing link-scope IPv6 addresses on the device, which covers a link that was already up.

Tests should pin down several things. A refused eth0 value after a successful initialisation does not throw, and the file has an empty eth slot with LTE and WLAN DHCP kept. Exactly one invalid-config signal is sent. The new log text appears. A missing WLAN still throws. For plc0, the two pre-up lines follow the netmask line in that order.